At a start that takes up the automatic state, an image named on the command line that a restored drive already holds should stay in that drive, since the restored ST may be writing it. A compressed or MSA image in that drive is not recognised as the same file, so it is swapped out anyway.

In APP_OpenDocuments, at start with APP_AutoStateTakenUp, a path is skipped when DISKIMG_DriveHolding finds a drive holding it. That function stats the path and compares it with what the drive holds. For an unpacked image, what the drive holds is probably the unpacked copy rather than the .gz or .msa file, so the identities never match. The same image is then queued as a fresh swap and replaces the restored drive's image.

Rather than stat a drive's open file on demand, I will record each drive's source file by device and inode at insertion, in DISKIMG_Source. For a Copy-protected image I stat the path it was unpacked from, and zero the identity if that stat fails. Reset and Eject clear it. DISKIMG_Holds(d, path) then compares the path's identity with the recorded one, and the caller asks about drives 0 and 1. An empty drive's zero identity must never match, so a failed stat in DISKIMG_Holds should give false.

The test should put a compressed game.st.gz in A and work.st in B, then name both at start. With the state taken up, both drives must stay loaded and nothing may be pending. Without it, both must be swapped in as drops. A further test should cover a real automatic state that holds B.